The test helper that runs a Dovecot server for the mail tests is slow and leaves things behind. Every new user rewrites one shared passwd file, and Dovecot only notices a changed file after about a second, so logins right after adding a user can fail or need waiting. Seeding many messages is slow because the mailbox is resynced after each one. The shared instance is also never destroyed, so the server is not stopped and its folder is not removed at exit. Users should be usable at once, bulk seeding should be cheap, and cleanup should happen on exit.

Right now Dovecot keeps every account in a users_ vector, and AddUser appends to it or updates a password in place, then WriteUsers rewrites one "users" file through a rename. Dovecot re-reads a passwd-file only when it sees the file change, and that check works at a granularity of about a second. A user added just after another one may therefore be unknown for up to a second. Shared() creates the server with new and never deletes it, so the destructor's Stop() never runs.

My plan is to give each user its own passwd-file under users/, and to point the passdb args at users/%u. Dovecot opens a file it has not seen before at the first lookup for that user, so a fresh user works at once. A changed password still needs the second, and I will say that in the AddUser comment, because NewUser avoids the case. With this, users_ and WriteUsers go away, and Start only has to create the users directory. Shared() becomes a function-local static object that is started once, so it is destroyed at exit. I also need to check that nothing else depends on the single users file.

Seed gets a keepOrder flag that defaults to true. Callers that don't care about numbering can skip the per-message SyncMailbox, and existing callers keep the ordered behaviour. Tests should check that a just-created user can log in with no delay, and that unordered seeding still delivers every message.